Lower-casing of file names, variable names, calendars and units is done differently across the grid code. Some places use the C library's locale-dependent tolower, and the calendar parser uses its own A–Z-only helper. Comparisons such as "deg"/"Celsius" or ".TIF" should give the same answer on every machine whatever the locale, through one shared rule.

Several files each carry their own lowering helper. Here `lower` runs `std::tolower` over every byte. The preset table, coordinate detection and raster-name recognition have the same copy, and the calendar code has `lowered`, which touches only A–Z. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 0x7F may be changed. Then a units string or file name could compare differently from machine to machine. The comparisons here are all against ASCII spellings like "degree", "kelvin" and ".tiff", so ASCII-only folding is the right rule.

Rather than patch each copy, I'm putting one `AsciiLower` in core/format beside the parsing helpers. It is documented as mapping A–Z to a–z and leaving every other byte alone. In `udunitsSpelling` I drop the local `lower` and call it for both `w` and the next word, then include core/format.h. The other copies go the same way. The output keeps `words[i + 1]` as written. A test should check that mixed-case "Deg C" still gives a degree_ spelling, and that non-ASCII bytes pass through unchanged.